Screen readers do not announce dialog controls the way a user sees them. Edit boxes and other controls have no names taken from their labels, and nothing says which group box a control sits in. Controls should carry names from the visible texts, including after a text changes at runtime, so assistive technology users can find their way around these dialogs.

Right now DialogWindow creates each control from its template, positions it in the dialog and links buddies in ConnectBuddies. Every control stays a direct child of the dialog, so a screen reader cannot learn a control's group from its parent the way it does with Qt's own group boxes. Nothing gives an unlabelled control an accessible name drawn from the static text or title next to it. I am adding two steps after ConnectBuddies: PlaceInGroupBoxes reparents each control into the innermost group box that holds it, and NameControlsForAccessibility derives names from the texts the user sees. The naming step has to be public, because SetWidgetText changes labels and titles at runtime and has to call it again through DialogWindow::Of.

For containment I use template rectangles rather than widget geometry. A combo box's template rectangle includes its drop-down list, so for ordinary controls only the top edge counts. A group box counts as inside another only when it fits whole. A box with an identical rectangle, or the control itself, must not count as its container. Moving a control into a box changes its coordinates, so I record the dialog-relative geometry before any move. Qt caches the first accessible description it builds for a widget, so the custom interfaces have to be installed before any control exists, and each early description has to be dropped as controls are created. Tests should check that a control lands in the innermost group box, that an overlapping combo list does not pull a combo box into a box below it, that names follow label text changes, and that static icons are not used as labels.